The focus-failure message in the restore-cycles test is laid out differently from how the project's formatter would lay it out. A formatting check over the test sources would flag it, and that noise distracts from real changes landing alongside it. It should read as the formatter wants, with no behaviour change.

After clicking into the edit, the test waits for the edit to get focus. If focus never arrives, QVERIFY2 reports a diagnostic that joins several parts: the Describe() text, the xdotool getmouselocation output, the class name of QApplication::focusWidget() (or "none"), and the window Id(). Today that expression is hand-wrapped, with continuation lines aligned under the opening of qPrintable and the ternary split across two lines. That is probably not what the formatter produces at the configured line width.

The fix is to let the formatter's layout stand. The qPrintable argument moves onto its own indented lines, the xdotool call and the "; focus: " literal share a line, and the ternary fits on one line. Every operand and the order of concatenation stay the same, so the failure message does not change and no test changes are needed. Running the formatter check over the file again should show nothing left to fix.